A personal kill mission, the kind that ends when its pilot is destroyed, stays open forever when a player other than the recipient destroys that pilot. The recipient cannot finish it any more, yet nobody is told, and the record and its target are never cleared. When another player gets the kill first, the mission should end. Nobody is paid and the recipient loses no experience. The recipient should get a message naming who destroyed the pilot, or saying "someone else" when that is not an active player. The run's log and its end-of-run summary should record the ending.

Right now, `CheckCompletion` handles personal missions that complete on a kill by calling `FindDestroyer`. It returns `completed` only when a destroyer is found and that destroyer is the recipient. Every other case returns `running`, and that includes a kill line naming some other player. So a pilot who can never die again keeps the mission open, and the tests "Ferrengi destroyed by another player" and "Alien, name in other letter case" currently expect no messages and `.ends = false`.

I'll split the one return into three cases. If nothing is found, the mission keeps running. If the recipient did it, the mission completes. If anyone else did it, I return a new outcome, `kDestroyedByOther`, with the destroyer's number carried in a new `Verdict::destroyer` field. I'm not reusing `FailMission`, because failing takes experience from the recipient, and here the recipient did nothing wrong. I'm not reusing `kEndedSilently` either, because the recipient needs to be told. In `SettleMission` the new case does three things. It sends the recipient the line from `DestroyedFirstLine`, with an empty name standing for "someone else". It logs through a new `LogEnded`, which opens with "ended ". It clears the mission target the way the other endings do. The name lookup walks `run.activePlayers`, so a destroyer number of 0 matches nobody and leaves the name empty.

Other pieces have to change with this. `OutcomeCount` needs an `ended` counter and has to recognise the "ended " verb. `EndLine` has to report that count. The report has to be able to read the message back through `ReadDestroyedFirstLine`. The tests should check that the recipient gets the message from the mission generator, that the target is cleared, and that nobody is paid. They should also cover a name that differs only in letter case, which counts as someone else. In the longest-name test, the boolean for whether the mission completed becomes the player the lines name, so that a recipient's own kill completes the mission and another player's kill ends it.